Today the program can only export existing NFO files from the command line. Making a new NFO from the movie or application template still means opening the window and filling in the form. Scripts and build jobs need to do this without a window. They should name the kind, give field values, and choose whether to include the credit link and where to write the file. Bad input should be reported clearly and should produce no file.

The command-line tool already has one parser with an option per command. It handles `--export`, `--help` and `--version`, and any other argument is taken as the file to open in the window. I want a `--generate <movie|application>` command that takes repeatable `--field <NAME=VALUE>` options, reuses `--output`, and adds a link choice. It should be a command of its own beside `exportFiles`, not routed through the window. The tool has to learn where the shipped templates live and what the stored credit-link setting is, so the constructor takes a template directory and the stored link. Main probably needs to pass both in, and that still needs a look.

A test should pin down several things. A run with only `title=Night Shift` and `--link no` exits 0, writes nothing to errors, and the file holds the title. Fields left empty become "Unknown", and no `$` placeholder survives. An unknown field name such as `colour` exits 1 with exactly one line of error and leaves no output file. Leaving out `--output` is a usage error and gives status 2, like a bad export format. The help text must list `--generate <movie|application>` and `--field <NAME=VALUE>` next to the options already there.